A process forked from the program, such as a second "computer" in the kill tests, can hang when it opens a results file that its parent held at the moment of the fork. The child should get its own per-path hold and proceed, without waiting on its parent.

Today holdOf keeps one recursive_mutex per path in a static map keyed only by the path. After a fork the child inherits that map, and any mutex a parent thread held at the fork comes along locked. No thread in the child will ever unlock it, so the child's first open of that path blocks for good. This probably matters for the new deletion-note tests, where a forked teacher deletes records while the parent may be holding the same file.

I could clear or rebuild the map in a pthread_atfork child handler. But that means extra setup, and I would be discarding mutex objects that are inherited in a locked state. Keying the map by the pair of getpid() and path is simpler. Each process looks up only its own entries, and the parent's stale ones just sit unused in the child. Holds between processes are probably still kept by the file locking, and that needs a look. The map's own guard is held only briefly, but a fork during that window still needs thought. A test should fork while the parent holds a path and check that the child opens that path and exits instead of hanging.